When a split op runs during bounds propagation, the trace only reports a single "largest bound" line, taken from the first output alone and labelled with the op name. Anyone debugging bounds on the other split parts has nothing to go on. The trace should report every output of the split, each under its own tensor name.

In outputBounds, the kSplit branch calls splitBounds to fill bounds for the op's outputs, then appends one trace line, built from the op name plus " (split)". That line takes the max_element over bounds[op.outputs[0]] only, so every part after the first is silent in the trace. If a later part has a wider bound, which is the interesting case, it never shows up.

I'll loop over op.outputs and write one line per part. Each line is keyed by model.tensors[part].name, so it points at the tensor itself and not the op. This assumes splitBounds gives every output a non-empty entry in bounds. Calling max_element on an empty range and dereferencing the result would be undefined, and the current code already assumes the same for outputs[0], but the splitBounds contract still needs a look. A test should run a split with outputs whose bounds differ and check that the trace has one line per output, under the right name and with the right maximum.